The watch and view commands each open one session per device, prefix every error with the device's endpoint when there are several, and connect all the devices at once. Both of them spell out that logic separately, and the two copies have already drifted: watch builds its prefixes ahead of time, while view rebuilds the prefix inline. Any other multi-device command would need a third copy. The setup should be written once and shared, so that all multi-device commands open, name and connect devices the same way. Behaviour and messages must stay as they are today.

Today RunWatch and RunView open their sessions the same way. Each loops over the CliOptions, gives the first CliSession a nullptr service so it lands on the process-wide one, and gives every later session its own CliSession::ServiceImpl. Both then call Connect on every session in parallel through AtOnce, collecting an error string and an int result per device. RunWatch reports failures with prefixes it built earlier. RunView builds the "[endpoint] " prefix inline inside a comma expression that also clears a connected flag. The behaviour matches, but the code is duplicated and has already started to diverge in form.

The need is to keep one definition of three things: how sessions are opened, how a device is named in output, and how the devices are connected and their failures reported. I am pulling out three small free functions next to AtOnce and Fail. OpenSessions returns the vector of unique_ptr sessions. Prefix returns "[host:port] " when there is more than one session and "" otherwise. ConnectAll runs the parallel Connect, reports each failure through Fail with its prefix, and returns a vector<bool> saying which devices connected. Returning per-device booleans, rather than a single flag or a list of indices, fits both callers. Watch keeps the ones that connected and carries on with them. View needs every device or none, and checks that with std::find for a false entry. That check is why the algorithm header gets included.

The code itself suggests another option: have ConnectAll return only the watched indices, or only an all-or-nothing flag. Either would fit one caller and make the other recompute what it needs. I am also not folding the signal handler or the view's message tap into the helper, because they sit between session creation and connection and differ per command. View must set its tap on each session before connecting, and that ordering is preserved because OpenSessions only constructs the sessions.

Edge cases. In the single-device case the prefix must stay empty, and Prefix keeps the size() > 1 check. With an empty device list, OpenSessions returns nothing. ConnectAll then returns an empty vector, which makes watch return 1 since watched is empty. For view, std::find on an empty vector reports everything as connected, which matches the old loop, where connected stayed true. Whether an empty list can reach these functions at all probably depends on the argument parsing, and that still needs a look. Failure messages keep their exact text: the prefix followed by the error string, printed through Fail with "kestal: ". The order of reports still follows device order, because reporting happens after AtOnce returns and not inside the threads.

Watch still needs its prefixes vector for printing event lines, and I fill it from Prefix so the naming has one source. View still builds its vector of raw CliSession pointers for ViewServer, now from the sessions after OpenSessions rather than inside the construction loop. Its stop lambda and the early return 1 on a partial connect stay where they are. No other callers should need changing, though any other command that opens several devices is worth checking, since it could use the same helpers.

A test should pin down a few behaviours. With two devices where one cannot connect, watch reports exactly one failure line prefixed by that device's endpoint and keeps watching the other. View reports the same line, disconnects both, and returns 1. With one failing device the message carries no prefix. When all devices connect, both commands proceed as before. It would also help to check that the first session uses the shared service and the later ones their own, if that is observable.